The struct that `ParseTileSource` fills is called `TileSourceSpec`. That name reads like a format specification, not the tile source a user has picked. It should be renamed everywhere it appears, including the parser, the attribution helper, the menu, the about box, the fuzzer and the tests. The code should say what the value holds, and behaviour should stay the same.

`ParseTileSource` takes the setting text ("none", "osm", a URL template, an .mbtiles file or a folder) and fills a struct holding a `TileSourceKind` and a location. At every call site that struct is named `spec` and its type is `TileSourceSpec`. That is misleading, because the value is the user's chosen source, not a specification of one. I am renaming the type to `TileSourceChoice` and the parameters and locals to `choice`. I am not adding an alias, because there is nothing outside the project to keep compatible with. In the menu's aboutToShow lambda I am calling the local `inUse`, because there it is the source currently active. The declarations of `ParseTileSource` and `TileAttribution` and the defaulted `operator==` change to the new type, and no logic changes at all.

The other places to update are `MakeTileBackground`, `AddTileMenu`, `CMainFrame::MakeAboutBox` and the fuzz target, plus anything else that uses the type, which I should grep for. In this test the loop over cases changes only its variable name and type. It still checks that `ok` and `kind` match each case and that the error is empty exactly when parsing succeeds. Those existing assertions are enough to show that parsing is unchanged.